Loading a saved block into a rectangle deep-copies every block tile into every target cell. This includes the last cell each tile serves, even though the parsed block is scratch data that is discarded right after. A block pasted once, which is the common case, therefore copies every line and item once more than it needs to.

The board after a load should be exactly what it is today, but each tile's content should be handed over at its final use instead of copied. The current copy-everything behaviour should stay callable, so tests can compare the two results.

Today `loadBlock` parses the block into a `pattern` of scratch `CTrackItem`s. It then walks every cell from `firstRow`/`firstColumn` to `lastRow`/`lastColumn` and picks the pattern cell by taking the offset from the origin modulo the block size. For a non-null source it calls `writeTileInto(*target, *source, mergeMode)`. For a null source outside merge mode it clears the target. Each pattern tile is copied as often as it repeats, and the parsed tiles are thrown away at the end. So at least one deep copy per tile is pure waste.

My plan is to count the uses of each pattern cell before writing. In the write loop I decrement that count, and when it reaches zero I call `moveTileInto(*target, source->takeContent(), numbers)` instead of copying. `takeContent` detaches the lines, picture, structure and control items and clears the owners of the lines, structure and control items. The receiving side, `putContent` with `forgetPlacement` on each line, resets links, ramps and cached geometry, so a moved line should end up as a freshly copied one would. I count with the same modulo expression the loop already uses, so the two cannot disagree about which pattern cell a target cell maps to.

Merge mode keeps copying. In that mode `writeTileInto` merges into what the target already holds, which is not a plain handover, so the counts are not even built. The same goes for the copy path. An empty `usesLeft` then means "never move".

The decrement happens before the `keepLinedTargets` check and before the null-source branch. Because of that, the count reaches zero at the genuinely last target cell even when some earlier cells are skipped. If the last cell itself is skipped because its target has lines, the content simply stays in the scratch tile and is dropped with it. That matches what the copy would have left behind. Since only the final use moves, every earlier use still copies from an intact source.

To keep the old behaviour, I move the body into a private `writeBlock` with a `Transfer` parameter. `loadBlock` passes `Move`. A `reference::loadBlockByCopy` passes `Copy`, mirroring the way `moveArea` gains a copy reference elsewhere. Whether `moveTileInto` and `numbers` handle point numbering the way `writeTileInto` does still needs a check against the shared helpers.

Tests should load the same block through both entry points on identical boards and compare the results tile by tile: lines, items, elevation offsets and point numbers. The cases should include a block pasted once; one tiled several times, including a partial repeat at the edge; null pattern cells; `keepLinedTargets` skipping the final use; and merge mode, where both paths must agree trivially. It is also worth checking that a moved line has no stale links to its scratch tile.